The `playeff` script command has to behave exactly, and today nothing pins down how it does. A script must be able to put an effect at a map point or on a character, and choose its depth with `Z_TOP`, `Z_BOTTOM` or `Z_AUTO`. It must also choose whether the effect loops or plays once. A one-shot effect should hold the script for a single pass of its animation, even while the world is frozen. The script should not be held when nothing can play, and a map change must release it. Without this, cutscenes misplace effects or stall for good.

I want the script tests to state what `playeff` does, case by case. I can't fully trust its current handling until it is measured. The fixture already gives me `Script`, `InitStartScript`, `Frame` and `RunToEnd`, and a map I can add actors to. So I write an effect file with the anim builder: one 8×8 action, code 3, with one direction of four frames. I add an actor with id 9 at (320, 240, z 5). The test then needs `anim/AnmFile.h`. While I'm in the include block I move `map/TalkCommands.h` into its sorted place.

The first table covers placement and drawing. `MAPEFF` takes the two numbers as a map point. `CHAR` takes the first as an actor id and uses that actor's position. `Z_TOP` gives a fixed depth of 30000000 and `Z_BOTTOM` a fixed -100. `Z_AUTO` leaves the depth unfixed, at the actor's z plus one, so 6 here. `LOOP` puts the effect in the map's effect list, and the script runs on. A looping `CHAR` effect also follows its owner. `ONCE` puts it in the single script-effect slot, and the run waits.

Every case should also carry draw mode 1, the second word (7) in `Reserved2`, the given frame interval and the file's first action code. Two edge cases matter to me. An unknown actor id (12) must not leave the script waiting. The words are case-sensitive: `z_top` and `loop` are not keywords. So that line ends up unfixed at depth 0, treated as once, and waited for.

The second table is about how long the wait lasts. A single pass through four frames at 100 ms should take about 400 ms, so I allow 400 to 520. The wait has to follow elapsed time and not how often the effect is stepped. In a frozen world the world's draw doesn't step the effects, and the wait must still end. That is why the loop calls `Update` only while `WorldActive` is set, which mirrors what the draw does.

A negative interval gives no real frames to wait through, so I bound it at 120 ms. A missing file must barely wait at all, at most 64 ms. That holds whether it is `CHAR` or `MAPEFF` and whether the world is live or frozen. After each run, `setmapci 3` must take effect, which proves the script resumed and didn't just time out of my 100-frame cap.

Last, I start a one-shot effect with an absurd 100000 ms interval and call `ClearMap`. Clearing the map must drop the waited effect and end the wait, so `setmapci 4` runs. Otherwise a scene change mid-effect would freeze the script forever.

If any of these fail, the fix belongs in the script driver's `playeff` handling and its `SCRIPT_EFFECT` wait, and in `ClearMap` releasing the slot. I'll check those against the test rather than assume them. The timing bounds depend on the test clock. They are loose enough for frame granularity but still tell one pass apart from no wait and from several passes.